Turning a filesystem path into a UTF-8 std::string is done over and over with hand-rolled code: the backup history file has its own `narrow`, the code-table loader has its own `Utf8`, and the command-line tool spells the u8string copy out inline. They all do the same thing, but each is a private copy that can drift. I want one shared way to do this conversion, used everywhere, so that path text in history names, warnings and error messages is produced the same way throughout.

Right now the history code has a file-local `narrow` that copies `p.u8string()` byte for byte into a std::string. `historyOf` uses it on the save's filename and on each directory entry's filename before `parseHistoryName`, and `HistoryNameFor` uses it to build the name plus the timestamp and ".bak". The code-table loader has an identical `Utf8` in an anonymous namespace for its warnings, and the CLI's `load` copies the u8string inline. The reverse helper, `widen`, stays local here.

I'll put a single `Utf8Path` in the shared file-operations header (the CLI now includes "save/FileOps.h"), delete `narrow` and `Utf8`, and point every caller at it. It must keep exactly the current behaviour: a raw byte copy of the u8string with no re-encoding, so that names like "slot1.sav" plus "." plus the stamp come out the same and non-ASCII filenames still round-trip through `widen`. This file probably gets the declaration through an include it already has, but that needs a check. Tests should pin down that `HistoryNameFor` builds the same name it does today, including for a filename with non-ASCII characters, and that `historyOf` still finds and sorts history files made by `AddToHistory`.